The test that checks leftover rewrite files beside the record get cleaned up uses a numbered leftover whose number may clash with an identifier the running writer or the test setup uses for itself. The test should only use leftovers that are clearly from some other writer, so it stays reliable.

StaleRewritesBesideTheRecordAreRemoved fills the folder with several names: the record DI1ES2.DAT, hidden ".new" files with no number, with numbers, with a malformed number or an empty one, one for another record, one not hidden, and a directory. It then checks which of them survive. One numbered leftover uses 4711. Numbered rewrites probably carry the id of the writer that made them. If 4711 is also used elsewhere as a fixed id, for example one the fixture or a fake process reports, the file could look like the current writer's own rewrite in progress rather than a stale one. The outcome would then depend on that overlap instead of the rule being tested.

I am changing the number to 4710 and leaving the rest of the list alone. That keeps the case a multi-digit numbered leftover but takes it off any value that might be reserved. I still need to check how writer ids are given out in the fixture, to confirm 4710 cannot clash as well. The expected survivors stay the same, and the ".9.new" and ".12.new" cases still cover the short-number and directory edge cases.